The main colour window lacks the modern colour-notation features: Paste Color, dropping colour text onto the swatch, a More Formats menu and a Color Formats window. Users should be able to paste or drop colours in today's notations and copy the current colour in them, from the menus and from the swatch's right-click menu.

The window's header declares frmshowcolor with its scheme, vision mode and contrast window, and it offers signals for scheme and vision-mode changes. It has nothing that tells outsiders when the current colour changes, because CurrentColorChanged ends by updating the HTML display and the copy menu. I want the notation work kept in a separate FormatsTool under models rather than adding more menu handlers to the window class. So the window only holds a pointer to the tool, exposes it through formatsTool() for tests, and passes it the menus, the swatch label and a scheme getter. The tool reports a picked colour through colorChosen, which feeds back into CurrentColorChanged.

To keep the tool in step, I emit a new currentColorChanged signal as the last step of CurrentColorChanged, and I connect schemeColorsChanged to the tool as well. The tool may itself set the colour, which triggers the new signal, so I should check that setCurrentColor does not emit colorChosen again and cause a loop. The swatch right-click test must now expect mnuPasteColor and mnuMoreFormats2 after the existing items, and the menu bar's Edit menu should still get its palette items back afterwards.